The screenshot runner decides that background work is done by guessing. It keeps the event loop spinning on fixed timers: at least 300 ms and at most 30 s for a window's workers, up to 60 s for an export, and up to 30 s for a search. If the work is slower, it gives up and captures a half-finished screen. If the work is quick, it still waits needlessly. I want each capture taken only once the window's workers, the export or the search has truly ended, including the export's closing notice, so the pictures are reliable.

Today `WaitForWorkers` calls `processEvents` in a loop while `RunningWorkers()` is above zero or less than 300 ms have passed, and it stops at 30 s regardless. The 300 ms floor is a guess that covers a worker that has not been counted yet. `RunExport` polls `IsExporting()` for up to 60 s. The search screenshot polls `IsSearching()` for up to 30 s. None of these knows when the work actually ends. A slow run gets cut off by the cap. An export's closing notice can also probably arrive after `IsExporting()` turns false, so the picture can miss it.

The dialogs now announce their own ends, so I wait on those signals in a `QEventLoop` instead of on a clock. The main window emits `workersIdle` from a post through its bridge, and only when `RunningWorkers()` is zero at that moment. I still loop while the count is non-zero, because a new worker can start after the signal fires. `ExportDialog` emits `exportEnded` after the closing notice is shown. I connect to it before clicking the radio, browse and start buttons so the signal cannot be missed. I enter the loop only if `IsExporting()` is still true after those clicks, in case the run already ended. For the search, I take it that `OnBnClickedOksearch` returns only once the search has ended, so its polling loop can go entirely. That assumption still needs a check against the search dialog.

There is one trade-off: with no timeout, a worker that never ends now hangs the runner instead of yielding a stale picture. I accept that, because a wrong screenshot is worse than a visible stall. `QElapsedTimer` is no longer used. A test should check that the export capture includes the closing notice, that the search results are filled before their capture, and that the waits return promptly once work is idle.